The UTF-8 well-formedness check lives only in the CLI text helpers in the tqcli namespace, so code outside the CLI, such as the redaction and control-character code, cannot share it. It should be one shared, exported check, so that every caller agrees on what counts as valid UTF-8.

Right now this header declares tqcli::IsUtf8 next to IsPrintable. Its comment ties the rule (no overlong forms, no surrogates, nothing beyond U+10FFFF) to the credential record being stored as JSON. The internal Redact.h header already reasons about well-formed UTF-8 in HasControlCharacters, so that is the natural home. I am moving the declaration there as an exported IsUtf8 and dropping the JSON-specific wording, because the rule is generic. I am not keeping a tqcli wrapper that forwards to it, since two names for one check invite drift. IsPrintable stays here and its comment now points to IsUtf8 in internal/Redact.h. It keeps the kMaxOptionBytes limit, the control-character rule and the rule that "" passes.

The definition has to move into the implementation behind Redact.h. Its CLI copy probably goes away, which still needs checking. The CLI test drops its using tqcli::IsUtf8 and includes internal/Redact.h instead, so the unqualified IsUtf8 calls probably resolve to the shared function. The test should keep checking every boundary of well-formed UTF-8, in both directions: overlong forms, surrogates, U+10FFFF against values beyond it, and the empty string.